The shared render-test harness knows about overscan gates. When a host has no string choices, it fills the gate format and gate style entries straight from the gate repository. This ties a generic helper to one feature's data source. I want the harness to stay generic: it should only serve entries a test has asked for. The overscan tests should supply their own gate formats and styles. Their existing checks, including the format order and the styles of the chosen format, must keep passing unchanged.

Today the overscan tests create a full-edition instance by calling make_instance on plugin_at(full_bundle_path()) directly. They rely on the harness's choice_entries to answer for overscanGateSelector and overscanGateShapeShapeSelector from the gate repository. The harness is moving away from that. It now looks names up in a table the test has registered, under a mutex, and drops its GateRepository include. So the overscan tests must register those entries themselves before any instance reads them. Otherwise `choose` and `chosen` on the gate params would fall through to the generic path, which probably only offers "custom".

I'll add a small helper here that walks tessaran::gate_repository_instance(). Each bundle gives a (id, name) format entry, and each of its gates gives a (state.id, state.name) style entry. The helper passes both lists to set_choice_entries under kGate and kShape. The repository's own list order stays the format order, which the first test checks against its expected list. I'm moving the same loop the harness had rather than inventing a new source, so behaviour matches what the tests expected before. One quirk deserves a comment. A style label names the first format's id for it, and Super 16mm spells its sharp style with a capital S, which `chosen` reads back.

Every instance in this file must be created after registration. So I'll wrap registration plus make_instance in one full_instance() function. Both overscan_instance and the ordering test will go through it, so none of them can forget the step. Registering again on each call should be harmless, since the harness probably just replaces the stored entries, but that is worth confirming. The existing tests already pin down the format order and the per-format styles, so they serve as the regression check for the move.